When a stretched window plays a show whose background scrolls, because the background's camera pans, nearly every pixel of the frame changes from one refresh to the next. The partial-redraw path then stretches and sends almost the whole frame each time. A slow pan of the sky costs as much as a full redraw, which wastes CPU and display bandwidth. A scroll should cost only the strip that comes into view, plus whatever moves over the background. What the window shows must stay pixel-identical to a full redraw of the frame.

Today `Present` handles a stretched window by comparing the composed stage against `shown_`, the frame as the window last showed it. `CopyChangedParts` collects the differing rectangles, and each one is redrawn with `StretchFrame` from the stage. That works well for sprites over a still background. When the background's camera moves, though, the whole stage shifts by a few pixels. The compare then finds change almost everywhere, the parts merge into nearly the full frame, and all of it is stretched and sent again.

The display server can copy pixels within the window cheaply, and that copy is exact when the stretch is a whole-number scale. The window side is getting a `MoveFrame` call for this. So my plan is: before the compare, if the camera moved since `shown_` was made, ask the window to move its frame by the opposite amount, then apply the same `MovePixels` to `shown_`. The compare afterwards finds only the uncovered strip and what really changed. For that I need `shownCamera_` in the header, updated on every present (partial or full), and a small `Camera()` helper that returns a zero point when there is no background. I truncate both camera coordinates before subtracting so the shift is in whole stage pixels. I skip the move when the shift is zero or at least as large as the stage in either axis. I also skip it when `source` is not the whole stage, since doubled mode shows only a sub-rectangle and the move would not map cleanly.

The camera alone is not proof that the picture scrolled. The background might be replaced, or sprites might cover most of it. So I sample eight evenly spaced rows of the new stage against the shifted `shown_`, and only move when at least half of the sampled pixels match. That keeps the check cheap and avoids a move that makes the compare worse. I considered comparing full frames to find the shift, but the camera already gives the candidate, and a handful of rows is enough to confirm it. `MoveFrame` can also refuse, for example at a non-integer scale where a move down is refused, or when moves are not allowed. In that case `shown_` must stay untouched, and the normal compare runs as before.

There is one subtlety. Once the window has been moved, the pixels it shows outside the redrawn parts come from the moved `shown_`, not from a fresh stretch of the stage. Those two must agree, so the partial redraws should stretch from `shown_`. At those parts `shown_` equals the stage after the compare copies them in, and `shown_` is the frame a moved window displays. In-picture (unstretched) windows keep the old path; I leave them out of the move entirely.

Tests should pin down that a surface allowed to move, fed random scrolling frames with fills, shows exactly what a plain full stretch shows after every refresh. This should hold at both an x2 scale and a fractional one where moves get refused. Under Xvfb, a check should confirm that no stale pixel remains on screen compared with a full redraw, including in doubled mode.